When the node being edited in place is deleted, or the diagram drops all its elements, the text editor must not stay open over nothing or keep pointing at a node that no longer exists. Editing should simply end and discard the typed text, because there is no node left to save it to.

The tree keeps the node under in-place editing in FEditedShape. ForgetElement runs when an element goes away; a null element appears to mean everything is being forgotten. Today it only resets the geometry and layout state: it clears FGeometryOnly and FGeometryEdits and marks FLayoutValid false. It leaves FEditedShape set, so a later StopEditing(true), for example from a selection change, would write into a dead node, and the edit control would stay visible. In ForgetElement, when editing is on and the element is null or the edited node itself, I clear FEditedShape and hide the control from FTextEditor->Edit(), which may be null.

I avoid StopEditing(save) here. Saving is pointless without the node. StopEditing also fires OnStopEditing, and handlers probably expect a live node, so a handler could touch the node while it is being destroyed. The destructor already calls StopEditing(false) before the elements go, so this path covers deletion while the diagram stays alive. A test should delete the edited node and check three things: Editing() is false, EditedShape() is null, and the control is hidden. A second test should do the same after clearing the diagram.